While the encoder forwards a source's pictures, it asks the source for a key frame every time it needs one. Nothing bounds how often that happens. Also, after a request the need stays set, so the asking repeats until a key frame arrives. A source that is asked again and again within a short time should stop being asked. The encoder should then leave that source and code its own key frame. The limit should be a number of requests within a configured interval. Tests should show that a burst of requests reaches the limit and that spaced requests do not.

At present, h264_encoder_try_passthrough handles a forwarded picture as follows. If a key frame was taken, it clears pc->keyframe_needed. Otherwise, if a key frame is needed, it sets claim->iframe_request = 1 and nothing more. The need is never cleared by the request itself, and no record is kept of when requests were made. A source that keeps failing to deliver a key frame is asked without end.

I want the claim to remember the times of its recent requests. The natural place is the claim, not pc, because the registry is what reacts by refusing a marked claim. I plan to add a request_key_frame helper. It sets the request and takes the time from media_clock_90khz(h264_encoder_clock(enc)). It writes that time into a ring of VIDEO_PASSTHROUGH_IFRAME_HISTORY_SIZE slots and reads the slot limit-1 requests back. If that earlier request lies within interval × 90000 ticks, the limit is reached. In that case I set claim->iframe_limit_hit and leave keyframe_needed standing. If not, I clear keyframe_needed, since the request has been passed on. A single counter reset on a timer would be simpler but less exact: a ring of timestamps gives a true sliding window.

There are some edge cases. An unwritten slot reads 0, and the clock may start near 0. I therefore treat earlier == 0 as "no request" rather than as a very old one. The index only grows and is reduced modulo the ring size, and adding n before subtracting keeps the arithmetic unsigned. The ring only works if limit is between 2 and the history size and the interval does not exceed the maximum, so I assert both with the values in the message. The default restored by the tests is (4, 0). With interval 0, any two requests more than one tick apart pass, so the limit is probably never hit in practice.

Other parts need to change as well. The claim struct needs the history, the index and the limit flag. There need to be getters and a setter for the limit and the interval. The registry must answer the next claim with the flag and refuse it. From the test, that answer probably shows up as bit 0x20000000 in pc->flags. All of that still needs a look in those files.

For the tests, I first add a join() helper to the fixture. It sends a predicted frame, which must not join. Then it sends a key frame with SPS and PPS (0x67, 0x68, 0x65), which must leave the state at H264_PASSTHROUGH_JOINED. The burst test sets the limit to 4 in 10 s. It makes requests after clock advances of 1000, 3000, 3000 and 3000 ms, so the fourth falls 9 s after the first. Each forwarded picture must still succeed. After the first three requests keyframe_needed must be cleared, and the next claim must succeed, stay joined and carry no flag. After the fourth, the need must remain and the next claim must fail with the flag set and the state no longer joined.

The second test spaces six requests 4000 ms apart, so any four span 12 s. It checks that the need is always cleared and the flag never appears. Both tests restore the process defaults at the end so later tests are unaffected. advance_ms is presumably the fake clock behind h264_encoder_clock, which I should confirm.